The folder-save path has the same JSON input parsing written out twice, once in the peer store and once in the file store. The two must stay in step with the store's rules for choosing the id and cutting the name and revision date to size. Keeping two copies invites drift. They should share a single implementation so the behaviour stays identical.

Today peer_folder_save and fl_folder_save each hold the same block of code. It reads the document with yyjson_read_opts, rejects anything that is not an object, picks the id with bn_choose_id, and copies "name" and "revisionDate" into 512- and 128-byte buffers with snprintf. Each failure path frees the document by hand. Any fix to this logic would have to be made twice, so I want one helper next to bn_choose_id, declared in the shared header. It takes the JSON text and fills id, name and rev, returning 0 or -1. Both save functions then do a single call and keep their own argument checks: the peer one checks for a non-empty user_id, the file one uses fl_id_ok.

Inside the helper I fold the object check and the id choice into one return code so the document is freed in exactly one place. I clear name and rev up front, so a missing or non-string field still leaves them empty, as the old initialisers did. The array parameters decay to pointers, so sizeof would give the wrong size; I write 512 and 128 explicitly. Tests should pin down a few cases for both stores. Invalid JSON and a non-object return -1. An absent or invalid id gets a fresh one. An over-long name is cut to its buffer. A missing name or revisionDate yields empty strings.